The LightWave fuzz harness repeats logic that probably also lives in the other model fuzzers: an input-size cap and a hand-written loop that traps when a mesh index points past its positions. Each harness should share one copy of these checks, so that they stay consistent and are easier to maintain.

Right now this harness rejects inputs larger than 1 << 20 bytes. After building, it walks every mesh from BuildModelFromObject and calls __builtin_trap when any entry of m_Indices is not below m_Positions.GetCount(). It includes "model.h" for that. The index check is the real oracle of the harness, and I suspect the other loader fuzzers carry copies of the same loop that can quietly drift apart. I'll move the check into a shared support header as CheckIndices(meshes) and include "fuzzsupport.h" in place of "model.h". That header has to declare BuildModelFromObject and CMesh, or pull them in itself. I'm choosing a helper over a macro or a base harness because a helper works with the extern "C" entry point and keeps the trap inside one function.

Dropping the size guard means a cap is needed somewhere else, probably in the fuzzer options or inside the shared support code. I still need to confirm that before relying on it, because otherwise large inputs will be copied into bytes with no limit. The FORM patching and the DeleteAll cleanup don't change. A test should confirm that an out-of-range index still traps and that valid meshes run through without trapping.